The loopback check for the --gdb listen host is computed inside the address parser and then thrown away. Other code that receives the parsed address has to guess whether it is bound to a local-only host. It should be able to tell directly.

Right now parse_listen_address works out a local boolean, loopback. It is true when the host is "localhost", "::1", or begins with "127.". The parser uses it only to refuse a non-loopback host unless anywhere is set, and then it discards it. A caller holding a ListenAddress that wants the same answer, perhaps to decide on a warning or to label the listener, would have to repeat the string checks. Those copies could drift from the parser's rules.

I plan to store the result on the address itself as address.loopback and have the anywhere check read that field, so there is a single source of truth. That means ListenAddress needs a loopback member, probably defaulting to false. Callers that build a ListenAddress some other way still need a look. A test should check that loopback is true for "localhost", "::1" and "127.0.0.1". It should also check that loopback is false for another host accepted with anywhere set. The existing error text for a rejected remote host should stay unchanged.